A member can keep commits in its log or journal whose transaction payloads are gone. That happens when they were reclaimed below a trim, or when they date from before a transferred image. Today it still treats those slots as servable. A learner just below such a commit is therefore declined a snapshot and waits on a feed that cannot send it. Such a learner should get a state transfer instead.

At present `Node::holdsChosen` says a slot is held as soon as the log window or the journal has an entry for it. It never checks whether a transaction batch's payload is still in the store. A batch has to go out with its payload ahead of it, so a commit whose payload was removed cannot really be fed. `onSnapshotRequest` asks this question to decide between serving an image and declining with "range recovery covers it". Because of that, a learner sitting at `gone - 1` is declined, and the feed then stops at the missing payload. I'll make `holdsChosen` capture the entry from either source. Stop entries and non-batch commands still count as held. For a batch, held means `store.contains` finds its payload_hash. There is a knock-on effect in the decline path. A feed that restarts from this member's oldest slot can stop below a learner that is already past the gap. So `learned_through` should be set to the learner's applied slot outright, not the min of the two.

I'll pin this with a server test. I trim at the applied slot and request a snapshot from `gone - 1`. While the payload exists, no `snapshot_begin` frame goes out. After `store.remove` on that payload, exactly one does. The companion pump test covers the feed restarting past the gap.